Recovered files are written twice today: once into a private temporary folder and then copied into the destination. They should be written once, to a hidden run folder inside the destination, and then moved into place. The end-of-run summary must still name the actual run folder where unsaved leftovers stay.

RunController::ShowSummary fills facts.tempFolder from engine_.TempFolder(), the general temporary location. Once the run folder lives inside the destination, or in a chosen location, that path no longer tells the user where leftovers are. The folder that matters is found_->RunFolderPath(). The save step deletes that folder once its files are moved, so by the time the summary is built its path may be gone. I capture it into runFolder_ right after the run returns and before FinishRun, which probably drives the save. I clear runFolder_ at the start of each run so a stale path from an earlier run never leaks into a new summary. The CLI does the same thing: it captures the path before SaveFoundFiles.

The main window now passes the run location, derived from the destination, as settings.tempFolder, so no other caller changes are needed here. A test should check that the summary names the run folder inside the destination, not the engine's temporary folder. It should also check that a run whose save fails still reports that folder, with its leftovers.